The serial layer takes every wait (read timeout, write timeout, the time the open waits for a busy port, and the per-line bound of read_line) as a bare double whose unit lives only in an "_s" suffix. Callers can mix up seconds and milliseconds without the compiler noticing. The Windows backend also turns seconds into milliseconds in more than one way and repeats the "negative, NaN or infinite is refused" check in several places. I want waits typed as durations throughout the port interface, with fractions of a second still allowed. `PortSettings` should name its fields `read_timeout`, `write_timeout` and `busy_wait`. Behaviour should stay as it is.

In the Windows backend, `to_ms` takes a double in seconds, multiplies by 1000, takes the ceiling and clamps to `MAXDWORD - 1`. The busy-port loop in the constructor does not use it. It computes `busy_until` with its own `ceil(min(busy_wait_s, 86400.0) * 1000)` cast to `ULONGLONG`. `set_timeouts` and the constructor each check `!(t >= 0) || !isfinite(t)` themselves, and the POSIX backend has a separate `check_timeout` that does the same thing. The members `_read_timeout` and `_write_timeout` are plain doubles, and so are the `fill` and `read_line` parameters. Nothing stops a caller from handing in milliseconds.

I'll add a `Seconds` alias for `std::chrono::duration<double>` in the interface header and use it everywhere a wait is passed. I choose a floating duration over integer milliseconds for three reasons. The existing semantics accept fractions of a second. The validity check still needs to see NaN and infinity. Every conversion to a Windows millisecond count must round up, not truncate. A `duration_cast` to `std::chrono::milliseconds` would truncate, so a very short wait could become zero. That is why `to_ms` takes `Seconds`, converts to `duration<double, std::milli>` and applies `std::ceil` to the count. A side benefit is that integer chrono durations convert implicitly into `Seconds`, so callers can pass milliseconds directly. The busy-wait deadline then goes through `to_ms` too. The cap of 86400 seconds is 86,400,000 ms, well under `MAXDWORD - 1`, so the clamp inside `to_ms` does not change that path.

Validation moves into one shared `require_valid_timeout(Seconds, name)`, used by both backends. I need to check that it keeps the exact old condition, not just a `< 0` test, so that NaN and infinity are still refused. I also need to check what `messages::invalid_timeout` now takes. The order in the constructor matters: the check runs before `std::min(settings.busy_wait, Seconds(86400.0))`, so an infinite or NaN value never reaches the arithmetic. In `fill`, the zero test becomes `timeout == Seconds::zero()`. A negative zero passes validation, since `-0.0 >= 0` holds, and still compares equal to zero, so it still selects the immediate-return `COMMTIMEOUTS` setting.

Other code has to follow. `PortSettings` fields and their defaults become `Seconds`. `PortBusyError` carries `Seconds` and exposes `waited()`, so clients that read `waited_s()` need updating. The virtual `set_timeouts`, `read_timeout` and `read_line` signatures change, and so do all overrides. That includes the POSIX backend, whose `deadline_after` can then cast directly, and the tracing wrapper, where `trace::ms` has to accept `Seconds`. The shared `read_line_from` helper and its fill callback must take `Seconds` as well. I should also look at how `LineTimeoutError` formats its bound. `<cmath>` stays in this file for `std::ceil`.

I'll leave the Windows interrupt and poll logic around `WaitForSingleObject` alone. It already works in `ULONGLONG` tick counts and has nothing to gain from the type change.

Tests should pin down the following:
- `to_ms` rounds a sub-millisecond wait up to at least 1 and clamps a huge wait to `MAXDWORD - 1`.
- `set_timeouts` refuses negative, NaN and infinite values for both read and write with the same message as before, and opening with such a `busy_wait` fails the same way.
- A zero read timeout returns at once.
- `PortBusyError::waited()` equals the configured `busy_wait`.
- Passing a `std::chrono::milliseconds` value into `PortSettings` or `set_timeouts` compiles and means the same span of time.